Every judge asks for each contact's record and stats many times per frame, and each of those calls is an out-of-line function, while Reject also spends an extra pass over the frame just to fill the stats cache. This touch-rejection hot path should be cheaper. After judging, each contact's confidence and confidence-lite flags should follow its record's verdicts, and a contact with no record should end up not confident.

Today RecordOf and StatsOf live in the source file. Each checks whether index_I is below mFrameRecordCount and, if not, falls back to FindRecord or FindStats on the contact's ID. Reject fills mFrameRecords inside its per-contact loop, redoes it all if a record was made, and then fills mFrameStats in a separate loop. I want to move both accessors into the class body so the judges' many calls can be inlined. I will also fill mFrameStats in the same places that fill mFrameRecords. That drops the extra pass, and the per-contact loop can test the stats pointer instead of kNoRecord.

The catch is that making a record can probably move earlier records, so the stats pointers taken in the first loop go stale. That is why the refill after made has to recompute both arrays. After ApplyFilters, one pass sets SetConfidence or SetNoConfidence and the lite pair from stats, and a null stats clears both flags. It then goes on with the lift and palm handling. I will note on ApplyFilters that Reject, not the judges, turns verdicts into flags. Tests should pin down these cases: a frame that creates a record mid-loop still reads valid stats, contacts at index mFrameRecordCount or higher fall back to the ID lookup, and a contact without a record comes out with neither flag set.